The tracking test checks when and where the tooltip first appears, but not how it is shown. A tip that grabs activation from its owner, or changes z-order on appearance, would go unnoticed. The test should confirm the tip appears without activating and without reordering, and that the owner stays active.

Today the test helper CTestTip watches WM_WINDOWPOSCHANGED. When SWP_SHOWWINDOW is set, it records the tick count in m_dwShownAt and notes a "tip" WM_SHOWWINDOW in the recorder. The first-appearance test in TrackingFixture then checks the delay and the display index. Nothing keeps the position flags, so the test cannot tell a show that takes activation or reorders the window from a quiet one. I will keep the flags of the last appearance next to the time, in a new UINT member that is set from pPos->flags in the same branch, and update the header comment to match.

In the test I mask the kept flags with SWP_NOACTIVATE | SWP_NOZORDER and require both bits. Masking lets other flags such as SWP_NOSIZE vary freely. A flag check alone does not prove what the user sees, so I also assert that ::GetActiveWindow() is still owner.m_hWnd after the tip shows. The later "move to another tool" show probably deserves the same checks.